The payout code does not follow the project's formatting conventions. In payout_csv, the per-item CSV line runs past the line-length limit. In submit_payout, the document literal passed to documents.add is aligned so far to the right that its lines are long and hard to read. Other action files have the same kind of drift. Reformat this file so it matches the formatter's output used elsewhere, without changing any behaviour. Consistent formatting keeps diffs small and reviews focused on real changes.

Today payout_csv builds each item row with csv_line and appends "\n" on the same line. That line overflows the column limit the rest of the codebase keeps. In submit_payout, the payouts document is written as one initializer list hanging off documents.add. Every key is aligned under the opening brace, which sits deep into the line, so lines like the bankDetails entry become long. The cause is only layout. Nothing in the logic is wrong.

I'll match what the formatter does in the sibling action files. Sibling files get the same treatment: create_staff's documents.set calls break after the arguments, edit_store's update wraps, and the brace spacing in initializers is normalised. For the CSV row, I break before the trailing "\n" so the concatenation continues on its own line. For the payout document, I break after the `=` so the documents.add call starts on a fresh, indented line and the initializer aligns from there. I could hand-reflow differently, for example by pulling the field list into a local Json first. That would be a semantic-looking edit, and it would diverge from what the formatter produces. So I keep it purely mechanical.

Keys, values, field order and the expressions themselves must stay byte-for-byte identical apart from whitespace. That includes staffId, storeId, createdAt, status "pending", total, netAmount, bankDetails, items, name, email, and the GRAND TOTAL and NET AMOUNT rows. No new tests are needed beyond the existing ones. A useful check is that the existing payout CSV output and the stored payout document are unchanged, and that re-running the formatter on the file yields no further edits.